The HL7 port accepts any number of connections at once. Partners that connect and then sit idle each hold a descriptor, and there is no idle time-out. Enough of them could use up the descriptors that the database, the inbox and the DICOM port need. Administrators need a way to cap how many connections the HL7 port serves at once, set in configuration.xml. A value of zero should mean no limit. An older file that lacks the setting should get a sensible default of 256. The cap should be shown with the other HL7 settings when they are printed.

Today the HL7 settings record reads port, timeout, names, separators, bindAddress and allowedHosts. Nothing bounds the connection count. On the server side, addConnection only checks acceptsConnection against the peer address. Connections then stay open as long as the partner keeps them. I want a new attribute on the HL7 element, held in the settings as an unsigned value with a default of 256 and exposed through a getter, so whoever builds the socket server can pass it on. In the server, the check belongs before the allowed-hosts check. A connection beyond the limit is closed unread, with a warning naming its peer, and the connections already served are left alone.

I keep 0 as "no limit" instead of treating it as "refuse everything", because a cap of zero would be useless and this matches how the other empty-means-any settings read. Reading goes through readXmlUnsignedAttribute. So a missing attribute, or a value that does not parse as a number such as "many", should leave the 256 default in place. That needs checking, not assuming. writeDefaults also writes maxConnections for a new file, next to bindAddress and allowedHosts, so administrators find it. The default configuration text and the header comment change to match.

print gains a line. It reads "at most N connections are served at once on the HL7 port", or "any number of connections …" when the value is 0. The existing test that checks the whole printed HL7 section needs that extra line. A new test should pin down four things: the value is absent (256), explicit (16), zero (0, printed as any number), and unparseable (256). It should also check that the default file yields 256.